The desktop alert tests no longer fit how the program is put together. They catch message boxes through a process-wide hook that each test has to set and then clear. They also build the comparator and the main window straight from a meter link. The windows now get their dialogs from outside, and the main window comes with its application, which owns the link. These tests should build things that way too. The alert behaviour they check must stay the same: when a notice appears, how often it repeats, and that the lost-cable notice comes before its message box.

Right now the fixture's SetUp installs a global box interceptor through SetBoxInterceptor. That interceptor counts boxes in m_boxes and answers Ok. TearDown then has to remove it, or the next test inherits it. The fixture builds its MeterLink directly from a SimulatedMeter. ComparatorWindow is built with only its two limits, and MainWindow is built from a MeterLink. The lost-cable and silent-meter tests make their own local MeterLink and pass it to MainWindow. The first of them also swaps the global interceptor halfway through to record how many notices exist when the box opens.

The windows are moving to dialogs that are handed in. The main window is moving to being assembled together with its application, which owns the link. That is why these tests have to follow. ComparatorWindow now wants a dialogs object as its first argument. MainWindow is no longer made from a bare link. The other test files that change alongside this one already use a small assembly helper, MainUnderTest, together with a ScriptedDialogs object. I will reuse both here rather than inventing a second way to build the main window. I could keep a global interceptor as a shim, but the code is heading away from global hooks, and two routes would leave a chance for a box to slip past the fake.

The fixture gets a ScriptedDialogs member, and SetUp sets its onBox to the same counting lambda as before. Because nothing global is touched any more, TearDown can go. The ui/common/MessageBox.h include can go too, and the helper headers come in. The fixture's own link is still needed for the DesktopAlerts objects built on link(). Its constructor now takes a CableAccess wrapping the simulated meter instead of the meter itself, so I add a CableAccess member and build m_link from it. Member order matters here. m_cable must be declared before m_link, because m_link is initialised from it. m_dialogs sits before both so that it outlives everything built on it, and it outlives any window local to a test body.

In the tests that build the main window, MainUnderTest takes the simulated meter and m_dialogs, and I bind a MainWindow reference to its window. Where a test watches the link's signals or state, I take a reference from the assembly's application link. That way QSignalSpy and isLinked() look at the link the window actually drives. Looking at m_link there would be wrong: it is a different link that the window never touches. In the switch test the window only needs to share the remembered setting, so a fresh assembly with a demo meter is enough. The unplugging meter in the lost-cable test has to go into the assembly itself, or unplugAfterPolls would have no effect.

There are edge cases. The lost-cable test reassigns onBox to capture the notice count. That now only affects this fixture instance, which is the point. The silent-meter loop builds a new assembly on each pass but shares m_dialogs, which is fine because onBox does not change inside the loop. The rule that no window from an earlier test is active still holds, and the SetUp check for it stays.

The assertions themselves do not change. Each comparator crossing is told once while the user is elsewhere. Nothing is told while the user is here, while notices are switched off, or while the alarm is off. The switch is on at first and is remembered. The main window's menu action mirrors it. The lost-cable notice is already recorded when the box appears. The silent meter gives exactly one notice when the user is away.